The finding-name tables only know the validated, pattern and rejected confidences and two rejection reasons. Findings can now carry the low and placeholder confidences and the newer rejection reasons. Their names come out empty or out of range, so output cannot label them. Every confidence and every reason should get its proper name.

In the FindingNames constructor, confidences_ and rejections_ are indexed by the enum's numeric value. Each is filled by looping over a hand-written list: kValidated, kPattern and kRejected for confidences, and kCheckFailed and kTransactionReference for rejections. The Confidence enum has gained kLow and kPlaceholder at the end. Rejection now has kUnknownHandle, kUnknownStateCode, kDateTime, kInsideToken, kCommitHash and kChanceRate, some of them placed in the middle. A finding with any of these values would index past the table or land on an empty slot.

For rejections I loop over the header's kRejections array, so later reasons are covered without touching this code. kNone is not in that array, so its slot stays whatever resize leaves, an empty string. That matches rejection_name's "". Confidence has no such array, so I add kLow and kPlaceholder to the list by hand. A test should check that every value maps to its confidence_name or rejection_name string.